The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line. Include groups are ordered differently from file to file. Some lines wrap early while others run very long, such as the chained benchmark registrations. The result is noisy diffs and review comments about layout instead of substance. I want the whole tree (library, tests, fuzz targets and benchmarks) brought to a single mechanical style that a formatter can reproduce and check. This pass must change layout only, with no behaviour, output text or build changes.

Right now each file follows whatever its author preferred. In the benchmark source, definitions like data(), the BM_* functions, plainSha256, figure and main open their brace on a new line. Project headers such as bench_files.h and the reader headers come before the system ones. The four BENCHMARK registrations are each a single long chain of Unit, MinTime, Repetitions, ReportAggregatesOnly and UseRealTime. Other files are the same: mpeg_header's helpers, the MP3 tool-comparison test, the fuzz entry point and the fixture helpers all mix these habits. There is nothing to check them against, so every edit reopens the question.

The fix I want is to let the formatter own the layout and then run it over every file once, rather than hand-tidying the worst spots. Hand-tidying would drift again. A single reformat also keeps style-only churn out of later functional changes. The style I'm settling on attaches braces to the declaration and collapses short one-line functions such as figure() onto a single line. It uses a wider column limit, so argument lists like the ones in frameAt, continues or layerText fit on one line. When a chained builder call doesn't fit, it breaks one call per line. It also aligns trailing comments, as in the Encoding struct.

Include ordering needs the most thought. A file's own header stays first, as mpeg_header.h does. After it come angle-bracket headers with a .h extension (benchmark, fcntl, openssl, taglib, unistd, gtest). Next come extensionless angle-bracket headers, where Qt class headers sit alongside std ones like array and cmath. Quoted project headers go last, sorted. A test file's subject header, like mp3_reader.h in the MP3 test, is not its "own" header, so it lands in the project group with the fixtures and support headers.

The edge case I care about is reordering changing what compiles. Moving project headers last means a header that used to be included first no longer proves on its own that it is self-contained. Examples are bench_files.h, mp3_reader.h in the MP3 test and tag_reader.h in the fuzz target. The reverse can also happen: a project header that quietly depended on something included before it may now fail. So the whole tree has to build, including the fuzz and benchmark targets, which are probably built under separate options. String literals must not be split in a way that alters output. In the benchmark's SHA-256 summary line, the stream operands are only regrouped across lines, so the printed text stays the same.

Beyond the sources, the project needs the formatter configuration committed at the root so editors and CI pick it up. There should probably also be a check target or CI step that fails on unformatted files. Without that, the cleanup erodes. It would also be worth recording the reformatting revision as one to skip when looking at blame, so authorship of real changes stays visible.

No new unit test pins down a layout change. The guarantee is that behaviour is identical. The existing suite has to pass unchanged, including the ffprobe/mutagen comparison tests and the mpeg fixture tests. The fuzz target has to build and run its corpus, and the benchmark has to still register its four cases and print the same ratio lines. A formatter dry run in check mode over the tree should then report nothing, and it stays as the ongoing guard.